Several test files each carry their own copy of the same small helpers: one reports the usage error an operation text gives, one checks two pictures for bit-identical values. The copies have already drifted apart. Each should exist once and be shared, so the tests agree on what "same bits" and "refused" mean.

In this test file, `Refusal` runs `ParseOperation` on the text, catches `CliUsageError`, and returns its message, or an empty string when the text parses. `SameBits` compares columns, rows and a `memcmp` over `ValueCount()` floats. Nearly the same code lives in several other test files, and the copies differ. One `SameBits` also requires `a.HasMatrix()`. Two others take `std::vector<float>` and come with a `Values` helper. A third file has its own `Values` plus a picture-based `SameBits`. That spread is the problem. A fix in one copy does not reach the others, and "bit-identical" quietly means different things from test to test.

I'll move `Refusal` into `support/CliRefusal.h` and the picture-comparison helpers into `support/PictureBits.h`, then include them where needed. Callers keep the same names, so test bodies don't change. The shared `SameBits` probably needs both a picture overload and a vector overload. I also have to settle whether it checks `HasMatrix`. Without that check, two empty pictures compare as equal, so I'll have to see whether any test depends on that. Once the helpers are shared, every test suite should still build, and no assertion should change its result.